Writes to files in /etc/ppp are not serialised. Today a lock means leaving a "NAME.lock" file beside the data file, and none may stay behind in a folder owned by another program. Two writers can still interleave their read-modify-write of the secrets files and lose an update. Those writes need to be exclusive without leaving any file behind.

Today FileLock takes flock() on a stable "NAME.lock" file beside the data file. It cannot lock the data file itself, because replace_file renames a temporary over it and the lock would be lost. That works in our own folders, but /etc/ppp belongs to pppd and we must not leave lock files there. The folder itself is just as stable across renames, so I'll add a FolderLock that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX). It will mirror FileLock: wrap calls in retry_eintr, put an errno_text message in error_, close the fd if the lock fails, and release by closing in the destructor. The class is non-copyable and reports through locked().

The cost is that every file in the folder shares one lock. The pap and chap secrets writes probably serialise against each other as a result. That is acceptable, and callers that update both under one hold may even want it. The header comment needs a note on this. Callers writing into /etc/ppp still need a look so they take a FolderLock instead of a FileLock. A test should check that a second FolderLock on the same folder blocks. It should also check that a missing folder gives locked() false with an error, and that no extra file appears in the folder.